The command-line tool prints Wi-Fi keys and the web password in plain text. They show up in its result lines, in the records and, with --verbose, in the echoed module commands. It should mask them as "***" by default and print them only when the user passes --show-secrets.

Exported command files also need fixing. They should be readable by their owner only. They must never hold a module value that breaks into extra command lines.

A few more rough edges need fixing:
- "com3" should work as well as "COM3".
- The port listing should flag MODCFG_COMn variables that point at no device.
- Command files with content after an empty line, or with over-long lines, should be refused.
- A report that hits the file-size limit should be reported as a failure rather than killing the program.

Much of the tool's output carries keys, and only part of it goes through code I control directly. The result lines and records can be masked where they are built, so I pass a show_secrets setting to the run options and the database. The --verbose console lines are different: the core prints them as the window does, commands and keys included. Rather than touching the core, I put a small forked process behind standard output. It reads line by line, masks from the first "AT+" onward with cli_line_masked, and writes to standard error. A line without a trailing newline keeps that form.

I use a separate process, not a thread, because the workers write too. A pipe ends cleanly only when the last writer has gone. The child ignores SIGINT and SIGTERM so that Ctrl-C to the group lets it drain, and it closes its copies of stdout and cli_out. An atexit handler flushes, closes stdout and waits for the child.

Export today joins the module's lines and hands them to g_file_set_contents. It checks none of them, so a module text like "x\nAT+RELD" would become a second command for every module the file is applied to. Export should follow the same text rule as confirm-and-apply. It names the setting, with "AT+" stripped, and writes nothing, not even to stdout. The file itself goes through cmd_file_write_whole, which creates a new file as 0600 and keeps an existing file's mode. It still writes a temporary file and renames it over, so a failed export leaves no half file. The error message now comes from errno.

Port names are matched exactly today, so "com3" only resolves if /dev has such a name. The hint about setting MODCFG_ also appears for any name starting with "COM", including ones that have no such variable. I parse the name once, accepting 1 to 12 in either case, and use that number both for the lookup and for the hint. In the port listing, every port gets a "missing" member in JSON, true for a MODCFG_COMn that names no device, and such a port gets its own text line naming the variables, instead of showing a blank driver.

When applying a command file, the window stops at an empty line. Here the lines after that stop would silently not be sent while the run still reported verified. I extend cmd_file_read_lines to report where the file ended and how many lines follow, and refuse with a line number and count. Lines longer than CMD_TEXT_MAX are refused as well: they overflow the module's frame, and the progress message for such a line can outgrow the worker's pipe frames. A test of a record hitting the file-size limit would die of SIGXFSZ, so main ignores that signal. The failed write is then reported and the partial record truncated back, which the record code probably has to handle.

Tests should pin down several things:
- The read test now needs --show-secrets to compare every value.
- Export of a module whose SSID holds a line feed fails with the exact message and leaves neither copy.txt nor copy.txt.new behind.
- Export to stdout prints nothing in that case.
- A good export is 0600 and contains the key, and a file changed to 0640 stays 0640 after re-export.
- A record that cannot be written because of the size limit fails the run once, without killing the program.